The kernel listing and per-chain rule reads on the nftables backend are static, so they cannot use anything the backend instance holds. Make them per-instance reads on the active backend, with the kernel dump going through the backend object that is actually installed.

Today fw_kernel_dump only uses dynamic_cast on s.backend to check that the active backend is the nftables one. It then throws the cast result away and calls the static NftablesBackend::kernel_listing. Because kernel_listing and rule_texts are static, they cannot reach the instance's state, whether that is its connection, table names or mirror. Any instance-specific setup would be ignored, and the dump might not reflect the backend that is actually in use. I am making both methods const members, since reading the kernel does not alter the mirror.

In fw_kernel_dump I keep the cast result as a const pointer. I return the same "keeps no rules in the kernel" failure when it is null, and call kernel_listing on that pointer. Error text and flow otherwise stay the same. Every other caller of rule_texts and kernel_listing still needs a look, because a static call will no longer compile. A test should check that the dump comes from the installed backend and that a non-nftables backend still gets the failure message.